When a reference RF power from the drive is shown in the spur table, pressing Return in that field with nothing typed should leave the reference exactly as it was. Some powers, such as 0.1000000000000001, do not come back exactly, so the stored reference silently changes.

Reference fields in the spur table are filled through exactText, which formats the power with doubleToPlainText. The comment says this gives "the whole number", so that reading it back gives the same power. That holds for a value like -10.00001. The new case, 0.1000000000000001, needs nearly all of a double's significant digits, and I suspect the plain-text formatting rounds or trims it. When editingFinished then parses the field, the result is a slightly different double, and the reference moves without the user typing anything.

What the field needs is the shortest text that parses back to the same double. That round-trips every value and still shows tidy text like "-10.00001" for ordinary ones. It beats forcing maximum precision, which would show long noisy digit strings. So I'll format with shortestText and reword the comment to state the round-trip promise. The spur table window then no longer needs conversions.h. The test that reads a reference back from the drive should loop over both powers. For each, it should check that the field text equals the typed text and that the stored rfPower equals readStrict of that text. The test file now needs conversions.h for readStrict.